The options dialog's sheet frame has no minimum size. It collapses to whatever its contents ask for, so it no longer matches the size the dialog's resource layout gives it, and the pages can look cramped or misaligned. The frame should be at least its resource-defined size and grow only when the captions and texts need more room.

Right now COptionsDlg::CreateWindow puts the sheet into the frame (kSheetFrameId) through a plain QVBoxLayout with zero margins. Nothing sets a floor on the frame's size, so the dialog shrinks to the pages' size hints rather than the 269×132 dialog-unit frame from the resources. I want that size as a minimum, converted to pixels with DialogUnitsToPixels from FormatPageWidgets.h so it follows the frame's font. A fixed size would clip longer texts, so it has to be a floor, not a cap. I'll switch the frame's layout to a QGridLayout with one cell and set setColumnMinimumWidth and setRowMinimumHeight on column 0 and row 0. The pages can still push the frame larger.

Pages laid out with rigid grid spans may fight the new floor. CTabPage3 moves to two vertical columns, weighted 3 and 2, each ending in a stretch, so extra space lands at the bottom. Other pages probably need a check too. A test should check that the frame is never smaller than the converted dialog-unit size and that it grows when a page's contents are wider than that.